Several test files each keep their own private copies of the same helpers: writing a whole file and creating its folders, reading a file's bytes back, and running a program with its output captured and a timeout applied. The copies can drift apart and fix things differently. The tests should share one definition of each helper, and their behaviour must stay the same.

This test file defines writeText, readText and a run helper in its anonymous namespace. run starts a QProcess with merged channels, sets the working directory only when a folder is given, and waits up to 300000 ms. It returns -1 on a hang or an abnormal exit and otherwise returns the exit code, filling `output` when asked. The output-stage test has a near copy of all three, differing only in that its folder is a path, comes before `output`, and is always set. The shared test header already exists and holds other inline helpers in ravik::testing, so I am moving the three there as inline functions, with runProgram taking the folder as an optional QString.

Here I am keeping run as a thin wrapper with the same signature so the callers stay untouched, and bringing readText and writeText in with using-declarations. The other test converts its path to a QString before calling runProgram. In that file I am also renaming the ravik helper to runRavik, probably because the bare name reads too much like the ravik namespace it now pulls helpers from. The header needs filesystem, fstream, sstream and string. The existing tests should pass unchanged, and that shows the behaviour is preserved.